Preference key names are typed as raw string literals in many places. The last-page key is built by hand as "lastPage_" plus a path in several files, and the zoom key is a private constant. A typo or rename in one spot would silently break saving or restoring. One named source for every key is wanted, and it should be checked against the defaults table.

Right now BookCoordinator::setDocument reads the saved page by joining QStringLiteral("lastPage_") with the document path. The book state handler, the PDF view coordinator and ReadingHistory each build the same key, and each does it its own way: an inline literal, a kLastPagePrefix constant, a lastPagePrefix constant. Preferences::tableEntry has a fifth copy of "lastPage_". Nothing ties these together, so if any one drifts, a page is written under one key and read under another.

I'll put the keys in one header of named keys with a lastPage(path) helper, and have every caller use it. That includes this read in setDocument and Preferences' own tableEntry and defaults table. A test should check that the named list and defaultsTable list the same keys in the same order. It should also check that lastPage keeps the path verbatim, including a double slash, and that the result still resolves to the Int table entry.